Several source files, including the application item widgets, have lines wider than the width we now want and mix wrapping styles: some constructor initializer lists put one member per line, others pack them. Long signatures and trailing comment columns run past the limit. Please reformat these files to the narrower width and one consistent style, without changing behaviour, so later diffs stay readable.

In this file, the `FeaturedApplicationCollectionViewItem` constructor signature and its `imageURL` override each sit on a single line that runs past the narrower width. The `ApplicationItem` constructor lists its initializers one per line, while other constructors pack them. I am reflowing everything with the formatter under the narrower limit and with bin-packed initializers. The `ApplicationItem` initializers therefore fill lines up to the limit. The long constructor signature breaks after `reader` and aligns `parent` under it. The `imageURL` definition puts its return type on a line of its own, because the qualified name and parameter list do not fit after it.

I would rather run the formatter than hand-edit this one file. The same reflow touches other files as well: the featured applications controller, the identifier constants header, `ApplicationsViewController`, the trailing comment alignment in `LookupResult`, and the lambda in `StoreApplicationsLoader::loadApplications`. Doing it by hand would drift. The formatter settings probably need a look too, so the result is reproducible. Nothing semantic changes. Member initialization order stays the same, `coverScreenshot().value_or(std::string())` and its comment are untouched, and no identifiers are renamed, including the oddly spelled `FeaturedAppllicationsViewController`. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run check is what should confirm that the files now conform.